The verifier tests and the clock-type check lean on undefined behaviour. Tests store numbers such as -1 for the receive stream type and 2 for the receive flags in enumeration-typed fields of the test's argument record. The clock-type check converts the raw clock_type field of a caller's clock record to the enumeration before it validates it. A C caller can pass any number there, so both cases need to work without holding out-of-range values in C++ enumeration objects. The expected error codes and messages must stay the same.

Right now the receive-stream test table changes Args fields in place. The "negative type" case puts static_cast<kvox_in_stream_type_t>(-1) into a.rx_type, and "flags 2" puts static_cast<kvox_in_flags_t>(2) into a.rx_flags. The shared create lambda then runs. If -1 or 2 lies outside the enumeration's range, storing it in an object of that type is undefined in C++, even though a C caller can hand those same numbers to kvox_in_create_stream_verify. The clock path has the same problem. kvox_set_clock_verify casts clock->clock_type to kvox_clock_types before kvox_api_param_verifier<kvox_clock_types> switches on it.

For the clock, I'll pull the switch and its error message out into a function that takes a uint32_t and the name. kvox_set_clock_verify will call it on the raw field. The kvox_clock_types specialization stays as a thin wrapper, so existing callers still work. The message still prints the received number, which is now the uint32_t itself.

For the tests, I won't mutate Args. The affected rows will use the nothing mutator and a custom call lambda. The lambda passes the cast value straight into kvox_in_create_stream_verify as a prvalue, with the other arguments taken from Args, so no enumeration object ever holds the odd value. A short comment will explain why. The "type 3" and "timestamp format 3" rows keep the old style, since 3 probably fits within those enumerations' ranges, though I should check. The expected results stay fixed: KVOX_ERR_BAD_PARAM_1 with "Param rx_type -1 is not supported", and KVOX_ERR_BAD_PARAM_5 with "Param flags 2 is not supported". A clock test with an unknown raw clock_type that expects KVOX_ERR_BAD_PARAM_1 would be worth having too.